Reading a damaged store does not fail the way it should. If a chunk is missing, the read quietly returns HDF5's fill values as if they were real rows. An unchunked member whose declared length is far beyond what its file could hold gets a buffer sized by that length before anything is read. Readers should instead get a DamagedFileError as early as possible: when a member is opened if that can be seen, otherwise when the bad rows are reached. Through the Python reader, a member whose layout the engine cannot take, or a member name that is not UTF-8, should also count as damage.

Today `ReadOnlyFile::dataset` just calls `Dataset::open` and returns the result, with no look at storage. In `read_columns`, an unchunked dataset is treated as one chunk of `length` rows and read by `read_through_hdf5`, which selects a hyperslab and calls `H5Dread`. A chunked dataset goes to the same function whenever `storage.direct` is false or `detail::read_stored_chunk` returns false. That fallback is where damage slips through. HDF5 fills a chunk that was never stored, so a chunk lost from the file comes back as fill-value rows with no error. For unchunked data, nothing compares `length` with the file, so a corrupted dataspace can make us size `raw` by an absurd row count.

The engine writes every chunk it creates, so an unstored chunk in an engine-written file can only mean damage. I'll treat a false return from `read_stored_chunk` on a chunked dataset as `DamagedFileError` and drop the HDF5 fallback for chunked data. Unchunked data gets its own plain whole-dataset read, `read_unchunked`, since HDF5 stores it without filters. This also removes the `storage.direct` gate. I still need to check that `read_stored_chunk` copes with every chunk the old gate sent through HDF5, meaning those from another writer or ones libdeflate would not take. Otherwise those files start failing as damaged.

I could verify every chunk when a member is opened, but that costs one storage query per chunk on every open. Instead I check only the last chunk at open, at offset `(length - 1) / rows * rows`, using `H5Dget_chunk_storage_size`. A missing last chunk is the usual sign of truncation. Other chunks are checked as they are read. For unchunked data the check compares `rows` against the file size divided by the itemsize. This bound is deliberately loose, because it ignores headers and other members, but it is enough to stop a buffer being sized by nonsense. `std::max<std::size_t>(1, ...)` guards against an itemsize of zero.

For edge cases: a zero-length chunked dataset has no last chunk, so it returns early. A zero-length unchunked one passes the size check trivially. HDF5 prints its error stack when the chunk query fails, so I wrap the checks in `ErrorPrintingOff` and call `H5Eclear2` before throwing, so the error stack doesn't leak into later calls. `read_columns` repeats the unchunked check after the `count == 0` return, because a `Dataset` probably reaches it by routes other than `ReadOnlyFile::dataset`. Placing it there keeps the size check ahead of the buffer allocation on every path. If the file id or file size cannot be obtained, that is an `IoError` with HDF5's message, not damage.

The Python reader needs matching changes. `members()` hands names to Python, so a name that does not decode as strict UTF-8 should raise `DamagedFileError` instead of a decode error. Its cached `dataset()` should force `layout()` and turn a `LayoutError` into `DamagedFileError`, because to a reader a member it cannot interpret is damage.

Tests should build a chunked file and delete or never write its last chunk, then assert that opening the member raises. A missing middle chunk should open fine but raise when that range is read, while a read of other ranges still succeeds. An unchunked member with an inflated dataspace should be rejected before any large allocation. Zero-length members in both layouts should open and read as empty. On the Python side, a non-UTF-8 member name and an unsupported layout should each surface as `DamagedFileError`.